Several end-to-end and prefix tests repeat the same set-up by hand: they build the demo-prefix install shell command themselves, and they check and restart the tray host on the X server themselves. The copies can drift apart. The set-up should read as one short, shared step, with the same behaviour as today.

In this fixture's SetUp, I fetch the XServerEnvironment server. If TrayOwned() is false, I call StartTray(). Then I build a RunShell command string around suite/demo/install-demo-prefix, passing the prefix and build directories, and assert that it exits with 0. The same block appears in EndToEnd and CupsEndToEnd, and the install part also appears in SniEndToEnd and the headless prefix tests. So I want two shared helpers. InstallDemoPrefix sits next to RunShell, quotes the same arguments, and returns whether the exit status was 0. TrayHostReady sits beside XServerEnvironment and also checks that the server pointer is set. Each returns a bool, so every caller uses a single ASSERT_TRUE.

The fixture keeps its own build_ member, because later code still uses it. The helper asks BuildDir() itself. The ready() skip stays in front, so a missing X server still skips rather than fails. TrayHostReady also checks ready, and that check does no harm. No test is needed beyond the existing suites, which should still pass once the shared helpers are in place.